Opening the SPK payment view always reads the procedure's rows on the calling thread, so for a long period the screen freezes until the query ends. The payment view should be able to load in the background, as other register views now can, while existing callers keep working unchanged.

Right now TDMSPKPayment::openPaymentView reopens adospProjectSPKMandorPaymentView synchronously with ProjectID, PeriodBegin and PeriodEnd. The other data modules (TDMSPK, TDMPC, TDMPKM) are gaining an optional db::BackgroundQuery* loader: they build the parameter list once, call loader->start on their dataset when a loader is given, and otherwise fall back to reopen. I'll follow the same shape here, so the header forward-declares BackgroundQuery in the db namespace next to Connection and adds the parameter with a nullptr default.

The default keeps every current call site compiling and keeping its synchronous behaviour. Unlike TDMSPK, I won't pass split first/rest SQL. The plain start(dataset, params) form is what TDMPC and TDMPKM use, and it is enough unless this view also needs the first rows early. The screen that opens the view still needs a look, to pass its loader and to wait for the load to finish before using the rows. A test should check that the same three parameters go out on both paths and that a null loader still fills the dataset right away.